The pulse-output range (bits 8 to 15) and the "continuous" count of 256 are written out separately in several places: the card operations, the command-line tool, the form and the arithmetic helpers. They could drift apart. Each fact should be defined once and shared.

In this file, SendPulse checks the bit against a local FirstOutputBit of 8 and an OutputBits of 8, both in an anonymous namespace. It compares count against a bare 256 to decide between the Continuous control flag and writing BitCount. The CLI keeps its own FirstOutputBit, LastOutputBit and Continuous. The form keeps GoButtons and FirstOutputBit, and PulseCountText tests 256 again. Nothing ties these copies together, so a change to one would quietly break another.

The output-bit range describes the hardware layout, so I am putting FirstPulseOutputBit and PulseOutputBits into the register map namespace Reg. There they sit next to the other port constants. ContinuousPulses is a convention of SendPulse's interface, so it belongs in the header that declares SendPulse, and PulseCountText's file will need that include. The bounds check keeps its exact shape: it returns when bit < first or bit >= first + count. Bits 8 and 15 are still accepted, and 7 and 16 are still rejected. A test should pin those edges. It should also check that a count of ContinuousPulses sets OutCtl::Continuous without writing BitCount, and that 255 writes the count.